The rhythm tests reach straight into the main dialog's loose public fields: the tap count, the capture flag, the hour-wrap flag, the beat table and the status string. They also compare flags as 0 or 1 integers. That ties every test to how the dialog stores its state, and it blocks tidying that state. I want the dialog's tap-capture state available to tests as a read-only view, with flags as true/false, so the tests check what the dialog does rather than how it is built. The tested behaviour must stay exactly the same.

Today the rhythm tests read the dialog's members directly. They use m_nTapCount, m_bCapturing, m_bHourWrapped and m_anBeatTimes, and they compare the flags with QCOMPARE against 1 or 0 because they are stored as integers. One test goes further and writes a field. In the fourth-tap test it assigns "unchanged" to m_strStatus, taps again, and expects the status control to still read "小節入力済". That proves a later tap does not push the dialog's fields back onto the screen. Every one of these accesses assumes the dialog is a flat bag of public members.

I am grouping the tap-capture state behind one const accessor, Taps(), with tapCount, capturing, hourWrapped and the beat table. Then the dialog can own and reshape that state without the tests following every rename. The beat table keeps the name m_anBeatTimes for now. Renaming it would touch the table's users and adds nothing here. Other readers of the dialog can use some of the data-exchange helpers, but I want one grouped view so the tests never depend on individual members again. The companion tests point the same way: Options(), Paths() and TimerId() on the dialog, and the device list read from the combo box through GetDlgItem. Those files need the same pass, and the harness probably does too.

The flags become real booleans, so those checks turn into QVERIFY of capturing, its negation and hourWrapped. The tests cover several cases: a fresh dialog after the wave is shown with no capture, a failed wave open that still leaves capturing true, and a wrap across the hour. They must keep asserting the same truth values. The counts stay integer comparisons: 0 before listening, 1 after the first listen, 6 after the later taps, 96 when the table is full, and 8 after thinning is refused.

The status check needs more care, because there is no writable status field any more and the test cannot plant a value in the dialog's memory. The closest equivalent is to write "unchanged" straight into the status control, which is a QLineEdit reached through GetDlgItem(IDC_STATUS). Then the test taps at 14000 and expects the control to still read "unchanged". The intent stays "later taps change nothing on screen", now stated against the visible text only. If a later tap re-rendered the status in any way, the text would revert to "小節入力済" and the test would catch it. That is probably a stricter check than before. The file needs QLineEdit included for the cast.

The rest is mechanical. That includes the hour-wrap sequence 3598000, 3599999, 3601000, 3601000, 3602500, where the repeated millisecond counts as equal and not as a second wrap. It also includes the press-target table that expects a tap count of 2 or 1 and a second entry of 2000 or 0, the double-click and right-button cases, and the check that listening again while playing keeps {1000, 2000}. The thinning test stays too: it thins to {0, 1000, 3000, 5000, 7000, 9000}, lands the next tap at offset 11000, and refuses to thin six taps. All of these now read the beat table and count through Taps() with unchanged expected values.

What the tests must pin down is that nothing observable moves. They check the same counts, the same beat tables, the same enabled states of the create and listen-rhythm buttons, the same saved beat file and notes size, and the same message box on a failed open. Only the route by which the tests read the state changes. The one deliberate shift is the status check, which now proves the on-screen text is left alone rather than proving a field was not pushed.